The notes list has no way to find a note. With many notes, the only option is scrolling. I want Ctrl+F to open a search over the list that matches both a note's name and its text, ignoring case and accents, so "cafe" finds "Café in Paris" and a note whose text says "CAFE". The list should narrow to the matches, show the matching part of each name, and report "Found: n / total". Playing and deleting should act on the rows found, the results should follow changes made by another program, and Escape should bring the whole list back.

The keyboard test helper `press` has two paths. Under xcb it sends a real key through the X server, and the key name comes from the `xKeyName` map. Elsewhere it builds a QKeyEvent and sends it to `QApplication::focusWidget()`, or to the window's widget if nothing has focus. The name map has no entry for F, so a Ctrl+F press under xcb would throw from `names.at`. F has to be added there, alongside the F entry the product's key table now carries.

The fallback in the other path matters more once a search field exists. On a platform like offscreen, no window is probably ever active, so `QApplication::focusWidget()` returns null even after the search field takes keyboard focus. An Escape meant for the field would then reach the window widget and probably never trigger the field's own Escape handling. I could force the window active in the test, but that is more fragile than asking the window which child it considers focused. So I'll keep the application's focus widget when there is one, fall back to `window->focusWidget()`, and only then to the window itself. The existing tests keep working, because when nothing inside the window is focused the key still lands on the window.

The new test needs names and text that the search can tell apart. Renaming is done through `editObjectWithPath` with the colour "NO", and `editInfoWithPath` gives the fourth note the text "Roses by the CAFE". After Ctrl+F, the search field must exist and be first responder. Setting its text to "cafe" must leave two rows: one matched by name, accent and case aside, and one matched only by its text. The first cell's title must carry the highlighted range {0, 5}. That range covers "Café", probably counted in bytes, since é takes two in UTF-8. The status label must read "Found: 2 / 4". A screenshot records how the bar looks.

The risk I care most about is acting on the wrong row once the list is filtered. The found rows have to map back to the underlying notes. Return should move focus to the first note found, Down to the next, and Space should play the garden note rather than whatever sits second in the whole store. The test then pauses playback with a second Space.

The next edge case is a change from another program while the search is open. Renaming note 1 to "Cafe list" and calling `storeMayHaveChanged` should re-run the match and give three rows. Deleting row 2 in edit mode should remove the garden note, which is third among the found rows but fourth in the store. The test then checks that three notes remain and that none of them has the garden path.

Finally, ending the search. After leaving edit mode I give the field first responder again, because focus may have moved away from it. Escape should then remove the field. The close is posted to the run loop, and `press` advances the clock, so it gets a chance to run. Afterwards all three remaining rows should be back and the label should read "Notes: 3".